In the preferences dialog, the billing amounts (day licence cost, fee per seat, early-payment discount) take whatever is typed. Text such as "12.5", "£30" or "abc" is quietly turned into some number and stored. OK should refuse an amount that is not a money value, say that money values are written like 12 or 12.50, and keep the dialog open so the user can correct it.

Today Apply runs each money edit through ParseMoney, which reads any text. It then clamps the result into the 32-bit range the settings hold. DoOK just accepts. So a mistyped amount silently becomes a wrong fee. I'll validate in DoOK using the stricter MoneyValue: digits, optionally a point and exactly two digits, with surrounding blanks ignored, and nothing above MaxMoney. I'm not changing ParseMoney itself, because stored texts still have to be read whatever they hold.

On the first bad edit, DoOK informs NotMoneyText and switches PageControl1 to the tab that contains the edit. It then focuses the edit, selects its text and returns without accepting, so everything typed stays in place. The dialog has no way to report a refusal, so the constructor takes a bm::MessageHandler, and the main window has to pass session_.Messages(). Apply keeps the current value when an edit fails to parse, as a guard for other callers. The test should type "12.5" and "£30" and check that the dialog stays open on the Billing tab with the text selected, that nothing is stored yet, and that the message appears twice. After a valid "12", all fields should be applied, including " 7.50 ".